The preset name is tied to the live parameter state, which the host may replace on its own thread during restore while the preset bar reads or sets the name. The name must survive those swaps: a name given by Save As should reach the host's saved state and come back on restore.

Right now the manager points presetName at a property of the live state tree and listens for valueTreeRedirected to rebind it. replaceState can run on the host's thread, so that rebind and any read of the name race with the message thread. I'd rather keep the name in its own thread-safe value source, like the one that already holds presetPath, than try to guard the tree listener. The name then goes into the state inside replaceStateWith, and getStateInformation writes it out through a new copyStateWithName instead of a plain copy of the state.

The Save As test in this file reads presetName straight off the processor's tree. Under the new design that is the wrong place to look. It should check manager->presetName and what copyStateWithName returns, since those two are what the host actually saves.